Converting scaled decimal and numeric column values currently calls std::pow for every value, which is needless work on large result sets. Conversion should avoid that per-value cost for the usual scale range while returning the same results for any scale.

Pow10 currently returns std::pow(10.0, n) for whatever n it is given. It is probably called once per converted value by the scaling code around ScaleUp, so a library pow call lands in the hot path of every fetched decimal. Firebird decimal scales run from 0 to 18, so a static constexpr table of 1e0 through 1e18, indexed directly, covers the normal case. Each of those powers of ten is exactly representable as a double, so the table gives the same value std::pow would, with no change in rounding.

I keep std::pow as the fallback for n below 0 or above 18 rather than asserting or clamping. Callers might pass a negated scale, and I haven't confirmed the sign convention at every call site, so both out-of-range ends must still work. A test should check Pow10 at 0, at 18 and at one inside value against the exact constants. It should also check one negative and one value above 18, so both fallback branches are covered.